In the LCP solver, fixing rows always shapes and factors the compact matrix at once, even when nothing afterwards solves with it. Each held-rows solve also refactors its A_FF factor from the first row, even when the free set matches the last call's on a long leading stretch. Both waste time in the pivoting loop, where these calls repeat with sets that barely change. Choosing the fixed rows should be separate from forming their factor, the factor should be formed only when needed, and a held-rows solve should reuse the leading rows that are still valid.

Right now bkChol::factor(&rows) does two jobs. It shapes C_ from rows->start and rows->padded, points env_, L_ and rs_ at the compact storage, and then runs factorTiles over every tile row. factorHeld shapes H_ and also starts factorTiles at tile 0 every time. vbChol does the same thing with rows instead of tiles. The matrix layer is going to split factorizeWithFixedRows into selectFixedRows and ensureFactor. The compact factor then gets formed lazily, and the solves stop being const. For that to work, the envelope shaping and the switch of the substitution pointers have to happen without the factoring.

So I am pulling the shaping out into a new virtual, shapeCompact(rows). The base comment says factor(&rows) then no longer reads rows.start. The lambda only captures rows for loadCompact, so factor keeps its signature and just drops its first four statements. I keep the two parts as separate calls rather than adding a "shape only" flag to factor. A flag would blur the contract, and the deferred path has to set up env_ before any factoring runs, so the substitutions see the compact envelope.

For held rows, factorHeld takes firstRow, which the base comment says is a multiple of 4. factorTiles gets a defaulted firstTile and starts its loop there. Tile rows before firstTile are left untouched in storage, and heldRsD_ for them has to be left as it is too. In the tile layout, firstRow / kT turns the row into a tile index. That is exact only because the caller gives a multiple of 4, which I take kT to be. vbChol passes firstRow straight through. H_ is still reshaped on every call. That is fine as long as the prefix of rows.start matches the last call's, because then the leading envelope and offsets come out the same. The caller has to guarantee that, and the new heldFactored_ table and heldFactoredCount_ probably track it. When heldFactoredCount_ is -1 after forgetHeldFactor, the caller should pass 0.

Tests should check that a held solve reusing a prefix gives the same result as a full refactor, for a firstRow on a tile boundary that is greater than 0. They should also check that selectFixedRows followed by a solve matches factorizeWithFixedRows. Finally, a failed ensureFactor should leave the solve vectors unchanged. The override declarations in both backends need to change together with the base.